Saving next to a file whose name is already long fails. The temporary file gets a leading dot and a random ".xxxxxxxx.tmp" suffix, and that can push its name past the file system's name-length limit, so open errors out. A save should still work for any name the file system already accepts.

Right now the constructor makes the temporary path by taking the target's parent directory and joining a dot, the full filename and a suffix like ".%08x.tmp" built from entropy(). It then opens that path with O_CREAT | O_EXCL. The loop retries only on EEXIST. A name that is too long fails with some other errno, so the loop stops at once and the save fails. Both the dot and the suffix add length, so a filename near the limit overflows even though the real target is legal.

The simplest fix is to cut the filename part to its first 200 characters before adding the suffix. The name only has to be unique and sit beside the target, and the random suffix already gives uniqueness. substr works on bytes, though, so a multibyte UTF-8 name could be split in the middle of a character. I probably need to check whether that matters for how the path is used. A test should save next to a file with a very long name and check that the save succeeds.